Today, any ";"-joined command text that holds an inline-JSON command such as "wscene2 apply" is not treated as a batch. So a ";" that lies outside the JSON gets ignored. "wscene2 apply;reboot x" then comes back as one "unknown command", and a valid apply joined to another command does not run both. A ";" after the JSON array should start the next batch part, while a ";" inside the JSON should stay part of the command. Each part should answer on its own.

The handler factory keeps a list of texts whose handlers take ";" themselves: command, serial, wscene apply/update, wscene2 apply/update, scene apply, vscene update and vscene layout update. A joined text that holds any of these is no batch at all. That protects a ";" inside the JSON, but it also swallows a real separator after the array. So "wscene2 apply;reboot x" is parsed as a single apply and fails as a whole.

The fix I want is for the batch splitter to skip over a JSON array when it finds one and split only on a ";" that lies outside it. The inline-JSON array must then end its command: anything but blanks after it is a parse error. In this test the apply with a ";" inside the scene JSON still has to succeed and send the wall text unchanged. "wscene2 apply;reboot x" should now answer "unknown command;unknown command", because both parts fail on their own. The batch-wide length check in CCmdHandler probably needs its logging reworked so each part can be measured. The new joined-texts and vscene tests cover the other commands.